The C++ sources follow no single layout. Function bodies open their brace on a line of its own. Short single-statement `if` and `for` bodies are split over two lines. Long expressions break before `&&`, `+` and similar operators, and at least one call runs well past the line length the rest of the code keeps to. Screenshot tool, test fixtures, views and tests all need one consistent layout, so reviews stop getting snagged on whitespace and so formatting can be checked mechanically. Behaviour must not change at all.

The screenshot tool shows the drift clearly. `save`, `firstResult`, `selectOnly`, `shoot`, `shootUnusualRows`, `nameTracks`, `shootDetails` and `main` all put the opening brace of the function on its own line, while blocks inside them keep the brace on the same line. Guards such as the `processEventsUntil` checks that `return false`, the `qputenv` fallback for `QT_QPA_PLATFORM` and the `create_directories` loop are split into a header line and an indented body. The iXML string in `nameTracks` and the `shoot && shootUnusualRows && shootDetails` chain in `main` break before the operator. The `encodeAppUpdate` call in `main` has a line that is clearly longer than the others. The test fixture, the update banner view and the result-details tests have the same mix.

None of this is a bug. It is inconsistency, probably left over from code written under different editor or formatter settings. Hand-fixing individual lines would just move the drift somewhere else. The fix is to settle on one set of rules and apply them everywhere. The rules are: attach function braces, allow short `if`s, loops and one-line function bodies such as `newerVersion` and `headline` on a single line, break after binary operators rather than before them, and keep to the column limit that most of the code already respects. After that, whatever produces the layout decides it, and nobody has to argue about it.

I want this done by running the formatter over the whole tree with the agreed configuration, not by editing files piecemeal. A partial pass would leave some files in the old style and make the next real change noisy. Because the pass is mechanical, every change must be whitespace and line breaks only. No token may move in a way that changes meaning.

A few spots deserve a look after the pass. In `shootUnusualRows`, the lambda passed to `processEventsUntil` gets folded onto the line after the call. I should check it still reads sensibly. The `DetailRow` initializer table in the details test gets re-aligned into columns, which is cosmetic but worth a glance. In `nameTracks`, the wrapped string concatenation must still join the same pieces in the same order. In `main`, the `encodeAppUpdate` arguments and the three-way `&&` chain now wrap. The `&&` short-circuiting means a failed `shoot` still skips the later sessions, and only the layout of that line changes. The one-line `if` bodies keep the same scoping, because every one of them was a single statement without braces to begin with.

Other files change alongside this one, including the window fixture and the update banner. Anything else in the project that still uses the old layout should go through the same pass, so the tree ends up uniform. If a formatter configuration file lives in the repository, it probably needs its settings updated in the same change. That still needs confirming.

No new behaviour means no new unit test. The existing suite should build and pass unchanged, and the screenshot tool should produce the same set of pictures. What would really pin the result down is a check that running the formatter over the tree leaves it untouched, so the layout cannot drift again unnoticed.